Loading a URDF whose link inertia is a hair off positive semi-definite fails today. Exporters often round an inertia tensor so that its smallest eigenvalue comes out slightly below zero, and Robot and FloatingRobot (the constructor, from_urdf and from_urdf_string alike) refuse the whole file with ModelError. Users then have to hand-edit the file. I want a keyword-only inertia_tolerance option, default 0.0 so that today's strictness stays, that accepts such rounding-level defects within a small bounded range. The inertias it repairs should be reported so nothing is fixed silently, and it should be documented on every load entry point.

The Robot type's docstrings describe a loader that takes a path or XML string plus a keyword-only mimic option. ModelError covers files that cannot be read, parsed or built, ValueError covers an unknown mimic value, and TypeError covers wrong types. In the shared header, HandleTraits<Robot>::option_count is 1, and load_options takes only mimic and massless_root. load_handle passes arg[2] only when option_count exceeds 1. A link inertia with a tiny negative eigenvalue is therefore refused as a build error, with no way to opt out.

I'm adding inertia_tolerance as one more keyword-only option, after mimic on Robot and after massless_root on FloatingRobot. That makes option_count 2 and 3. load_options gains a third PyObject* parameter, and load_handle picks the massless_root slot only when option_count exceeds 2. The tolerance always sits in the last slot, arg[option_count], matching the order in load_signature. Keeping it last means existing calls and keyword orders are untouched, and indexing by option_count avoids special cases per class.

The option has to be relative to something. A bare absolute threshold in kg·m² would mean different things for a watch mechanism and an excavator. So a link is accepted when its smallest eigenvalue is no lower than -inertia_tolerance times the largest principal moment among all the file's links. An accepted link has its negative eigenvalues clamped to zero and is listed in repaired_inertias, so the repair is visible. I cap the tolerance at 0.001 because a defect bigger than that is a wrong inertia, not a rounding, and silently fixing it would hide real modelling errors. The docs suggest 1e-6 as the practical value for exporter rounding. The default 0.0 still rejects any negative eigenvalue, however small, so nobody's behaviour changes unasked.

On validation, a value that is not a real number raises TypeError. NaN, inf, negatives, or anything above 0.001 raise ValueError. Zero itself is valid and means strict. The docstrings for the constructor, from_urdf and from_urdf_string must all name the option with its default in the signature line, state the [0, 0.001] range, and add the new TypeError case. The FloatingRobot file gets the same wording. The check costs one 3x3 eigenvalue problem per link, and I mention that so nobody worries about load time.

Outside this file, load_options's implementation needs the parsing and range checks. The model builder needs the eigenvalue check, the clamp and the repaired list, and repaired_inertias has to be exposed as an attribute. I still need to confirm that attribute lands on both classes and that the signature parser accepts the new keyword name. Type stubs, if the project keeps them, need the keyword too.

Tests should pin several things down. A file with a link whose smallest eigenvalue is slightly negative fails at the default and loads at 1e-6, with that link in repaired_inertias and its eigenvalues non-negative. A defect just beyond the tolerance times the largest moment still fails. The values 0.001 and 0.0 are accepted, while 0.0011, -1e-9, NaN and inf raise ValueError. A str or None raises TypeError. from_urdf_string behaves exactly like from_urdf. FloatingRobot accepts the option together with massless_root in either keyword order.